Moments in the calendar core are plain counts of seconds from an arbitrary day zero, and days are fractional doubles. Clock times, solar-term boundaries and true solar time all pass around as bare `long long` seconds. Unit mistakes are easy, and the tests compare raw numbers such as 86400. I want these moments carried as real time points and durations, so that each conversion is checked by the compiler. I also want the chart's 0-based stem and branch numbering tied to the named stems and branches, and both the new mapping and the retimed tests should be covered.

Today `ClockSeconds` builds a `long long` by hand: it subtracts `kDayZero` from the encoded date, multiplies by 86400, and adds hours and minutes. `TrueSolarSeconds` takes that count, removes 8×3600 to reach universal time, divides by 86400 to get the double day count that `EquationOfTimeMinutes` wants, and rounds a minute correction back into seconds. `FourPillarsOf` then splits the local seconds into day and second-of-day with a hand-written floor division, a test of `local % kSecondsPerDay < 0`, before decoding through `kDayZero`. Every step is arithmetic on untyped numbers, and the day-zero epoch leaks into several files.

I plan to make the moment a `std::chrono::sys_seconds` throughout. `ClockMoment` becomes the encoded date plus `hours` and `minutes`. `TrueSolarTime` takes and returns a `sys_seconds`. `EquationOfTime` takes a universal-time point and returns a `FractionalMinutes` duration. The series still needs days from 1899-12-30, so that epoch stays private to the solar-time code as `kSeriesDayZero`, and the `+8` offset becomes a named `hours` constant. In the pillar code, `floor<days>` and `hh_mm_ss` replace the manual negative-remainder handling. I could keep the integers and just rename them, but that would leave the unit mixing in place, and the whole point is that `seconds` and `days` cannot be confused. The jie term fields move from `.seconds` to `.at`, and `JieMonthOf` takes the time point. The term lookup functions probably need the same change, and I still need to check them.

On the tests for this file: the jie-month test compares `opened.at` and `ends.at` against `p.moment`. When the branch changes, the moment minus the opening must be at least `seconds::zero()` and under `days{1}`, not under 86400. The equation-of-time test uses `EncodeDate(...) + hours{12}` in place of the old "+0.5 day" double. It keeps the tolerance of 0.3 minutes at the four 2024 turning points. The 15 April check at 120°E stays within 30 seconds, now measured as the `count()` of a duration difference.

The second need is the numbering. The chart uses 1 = 甲 and 1 = 子, with 0 meaning 癸 and 亥. The new stem/branch module counts from 甲子 = 0. I will add `StemOfChartNumber` and `BranchOfChartNumber`, which shift by one and delegate to `CycleStem` and `CycleBranch`. `IsYinStem` will go through `IsYin` instead of testing evenness directly. The evenness rule is still true, and the comment keeps it, but deriving it from the enum keeps one source of truth.

Edge cases for that mapping are the wraparound points. 0 gives 癸亥. 10 gives 癸酉, and 11 gives 甲戌, where the stem has wrapped but the branch has not. 12 gives 乙亥. Negative input such as −1 must give 壬戌. A test in this file should pin each of these. It should check the stem, the branch, and `Pillar{n, n}.Text()` together, so the text tables and the enum agree. It should also check `IsYinStem` for 0, 1 and −8.

The hidden-stems tests elsewhere should confirm that looking up by enum matches looking up by chart number. I should also make sure that nothing else still calls `ClockSeconds`, `TrueSolarSeconds` or `EquationOfTimeMinutes` after the rename.